Test sources include project headers by bare file name, such as "CardDump.h", so they build only with a long list of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root. That way the file's origin is obvious and the search path stays short.

This Windows test includes about a dozen headers by bare name. They are core card types (CardVolume, CardLocation, DiskVolumes, WindowsVolumeBackend), transfer code (CardDump, CardWrite), and test helpers (FakeVolume, RecordingWindows, TempDir, FileBackedVolume, PlayedBackSystem). That works only while every one of those directories is on the include path. It also hides the split between shared test support and Windows-only test support, and it breaks if two directories ever hold headers with the same name. I'll write each include relative to the source root, for example core/card/windows/..., core/transfer/..., tests/support/... and tests/windows/..., and sort them alphabetically. I'm not adding a per-directory prefix scheme or umbrella headers. Root-relative paths are explicit and need just one include directory.

The same rewrite has to go through the other test, bench and Qt sources, so the whole tree is consistent. The build files probably need their include directories cut down to the root, which I still need to check. No behaviour changes. The real check is that every target still compiles with only the root on the path, which also catches any bare include left behind.